Two wind-data problems in the main window's wiring need fixing. First, when a user picks a wind file that turns out to be unreadable or malformed, the error message appears, but the wind parameter display menu item stays enabled even though no wind was loaded. Second, when a user enters wind data by hand during New Project > Manual, the save dialog has no wind-file filter, and a name typed without an extension is saved without one. The hand-entered file should be saved as a ".txt" wind file that the rest of the program finds and reads like any other.

Today the project hooks in the command wiring pass loading straight through: `h.loadwind` returns whatever `wind::loadwind` reports and does nothing else. If loading fails, the user gets " Wind data file is not available or not in the right format.", but `wind_pt_mnu` keeps whatever enabled state it had. If a wind set had already been loaded, the item stays live and points at nothing valid. For manual entry, `showWindEntryForm` builds a `WindEntryContext` whose save-path chooser is a local `chooseSavePath`. That function calls `QFileDialog::getSaveFileName` with no filter at all, so the dialog neither offers nor enforces the wind file type.

The load fix belongs in the hook. Every path that loads wind through the project layer goes through `h.loadwind`, so checking the result there and calling `w.setMenuItemEnabled("wind_pt_mnu", false)` on failure covers Change Wind Data and any other caller. Putting this inside `wind::loadwind` would tie the wind module to main-window menu names, and that belongs to the wiring. I only disable on failure. Re-enabling after a successful load is presumably handled where it already was, so I leave it alone.

For the save path, I could add a filter string to `chooseSavePath`. But the wind entry form, given an empty chooser, already has its own path that asks for the file with the wind files' filter. That keeps knowledge of the wind extension in the wind code, not in the app wiring. So I pass `{}` as the chooser and delete `chooseSavePath`, along with the now-unused `QFileDialog` include. Alongside this, the entry logic should append ".txt" when the typed name has no extension, while keeping another extension such as "bay.2010" exactly as typed. That lives in the wind entry code, not here, and its own tests cover the cases without and with an extension.

The edge cases are about how the Qt dialog behaves under test. A non-native `QFileDialog` selects a file only after it has listed the folder, so I drive it the way a user would: type the full path into the `fileNameEdit` line edit, then queue `accept`. A `QTimer` polling `QApplication::activeModalWidget()` every 20 ms finds the dialog once it is modal. For manual entry, the modal runner clicks `Option_manual` on the `NewProjectDialog`, fills all 16 `Text1` boxes with alternating "5" and "10" (eight speeds of 5 and eight percentages of 10, adding up to 80%, below the new 100% limit), and clicks `winddata_ok`. It then returns Rejected so nothing else blocks.

The main-window test file needs includes for `QFileDialog`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QTimer`, the new-project and wind-data form headers, and `<filesystem>` and `<fstream>` for writing the broken sample file under "Sample Data".

The tests pin down two things. The first writes a junk "broken.txt", enables `wind_pt_mnu` and `Addwind`, and triggers Change Wind Data. It expects exactly one message with the exact not-available text, and that `wind_pt_mnu` ends up disabled. The second triggers `Newpr`, records the dialog's name filters, and expects them to equal just "Wind data(*.txt)". It also expects that typing "bay" yields "bay.txt" on disk, which proves both the filter and the extension rule reach the real UI.